Settings-panel tests have no easy way to build a freshly dropped element of a given palette kind, and no easy way to check how tall a panel's scrolling content is. Without that, tests cannot confirm that every element type opens a panel whose content is laid out correctly.

This shared test header offers helpers for clicking a CheckboxItem and listing shown row labels, but it has no way to make an element the way a palette drop does. Each test that wants a panel for a given ElementType would have to call ElementDefaults::createElementTree itself and choose a rectangle. The session-controller grid, AbletonLaunchPad, is the odd one: a drop places it over the whole pad at (1, 0, 41, 24), and every other kind gets a small (2, 2, 6, 6) box. I will put that rule in one helper so the tests match what a real drop does. The helper also checks with EXPECT_TRUE that the tree is valid and prints the type number on failure, so a kind that the defaults don't support shows up by number.

I also want a short helper that returns the height of the SettingsPanel's item container. This is the scrolling content, so its height is the sum of the entries' heights. Tests can then check that showing or hiding rows changes the height, or that the content for every type is non-empty. For this the header has to include ElementDefaults.h and SettingsPanel.h.